The reader window, the link handler and the main window each open the scripture tables themselves. Each one knows the file names, the field names and the filter syntax, and each reads the rows in its own way. That makes every caller fragile, and it spreads the rule that a damaged count must be reported against the file it came from. I want one place that answers the questions these windows actually ask: how many chapters a book has, how many verses a chapter has, which book an abbreviation names, and the verses of a chapter. The reader's chapter and verse lists, and the checks on their counts, must behave exactly as they do now.

At the moment the TFormBook constructor makes three Table objects. One is for kjvbible.db, indexed on Book;Chapter;Verse. The others are for Chapters.db and Verses.db, and the constructor opens all three. BuildComboChapter sets a filter string of the form "[book] = n", checks isEmpty, moves to the first row, and passes the whole Table to checkedCount. That helper reads ChapterCount by field name and takes the path for its message from table.filePath(). BuildComboVerse does the same against Verses.db. It places ComboBoxChapter->currentText() straight into the filter text. The link code and the main window repeat this kind of table handling, each slightly differently.

The root problem is that callers talk to raw cursors. My plan is to have TFormBook hold a single scripture-text object, create it in the constructor and open it there. Opening it there keeps the rule stated in the comment: a table that cannot be opened stops the window from being built. The two combo builders then ask it for an optional count, and a missing row becomes an empty optional. I could keep the Table handles and only add helpers around them. But the same filtering and field reading would still be copied into the link and main-window code, which are moving off raw tables too.

There is no Table left to hand to checkedCount, so its signature changes. It will take the count itself, the file path to name, the field name, the limit and the description. The message text, the 1-to-most bound and the -1 return all stay as they are. The object has to say which file each answer came from: the catalogue file for chapter counts and the verse-count file for verse counts. Without that, the report would name the wrong table.

The chapter number now passes as ComboBoxChapter->currentText().toInt(), not as raw text inside a filter. If the chapter combo is empty, toInt() gives 0. There should be no verse-count row for chapter 0, so the builder returns early, just as an empty filter result does today. I should confirm that the new object really returns nothing for chapter 0 and for book 0. It would also be good if its queries stay tolerant of being called before the book combo is filled.

Everything else in this file that touched m_tableBible, m_tableChapters or m_tableVerses needs a look. The most likely case is the code that lays out a chapter's text. That code probably should take its rows from a cursor the new object provides for one chapter. The header needs its members changed, and the dataset include goes in favour of the new header. The link handler and main window follow the same pattern. The main window's duplicate-abbreviation check and its empty-catalogue case become part of the nearest-book answer.

The tests should run against the shipped tables in a sandbox. They should pin Psalms at 150 chapters and Revelation at 22. Books 0 and 67 should give no chapter count. Psalm 119 should have 176 verses and Genesis 1 should have 31, while Genesis 51 should give no verse count. The verse list for a chapter should come back numbered from 1 with non-empty text, and the chapter cursor should agree with it on the first row. Further tests should check that a table that cannot be read is reported by its own file name, whichever question reaches it first, and that the files the object declares are the ones it actually reads.